Qt's standard boxes and screen-reader words should follow the language of the twin window they belong to. Today only the help window states its language outright; the others rely on their window names. Every window should say its language from the moment it is built, before it shows or opens any box at load.

Right now `windowLanguage` reads a twin's language from the window's name. Only the help window, which serves both languages and switches between them, sets `kLanguageProperty` itself, directly in `HelpViewer::setLanguage`. Inferring language from names is indirect and probably fragile: it only works for names that are known to map to a language. Each twin already gets its `Lang` in its constructor, so the simplest and surest source is to have every window record that value on itself. I'll add `markLanguage(window, lang)` to set the property, and call it in the main, compact, about, favourites and sheet window constructors right after `setObjectName`. That comes before any load-time work that could pop a box. The help viewer will call the same helper.

`windowLanguage` then needs its implementation to read the property on the owning window, walking up from a control or from a box parented to it. It should still return none outside the program's windows. The header comments need to change to match. A test should pin down that each window kind (main, favourites, compact, about, registers, symbology), shown in Spanish and in English, reports its language both for itself and for one of its child controls.